Curved surfaces in loaded levels are always cut into the same fixed grid per 3 x 3 piece, no matter their shape. Flat pieces waste vertices, and sharply bent ones look faceted. Each piece should be subdivided according to how much it actually bends: finer where it curves, a single segment where it is flat. Every piece must still draw, fog and feed the shared vertex/triangle tables correctly.

Right now `FillTables` assumes every `BspSubPatch` holds exactly `kPieceVertices` (36) vertices in fixed arrays, with five strips of row data. It copies `piece.Vertices` through `piece.Vertices + 36` into the shared vertex vector. It then walks `r < 5`, calling `AddStrip` with `RowStarts[r]` and `RowCounts[r]`, and advances `base` by 36 for each piece. Once a piece carries its own `Steps` and stores `Vertices`, `Indices`, `RowCounts` and `RowStarts` as vectors sized to that tessellation, every one of those hard-coded numbers is wrong. Pieces of one patch can also differ in size: a bent piece may get a 4 x 4 grid and a flat one a 2 x 2.

So I drop the constant and read sizes from the piece itself. I copy by `begin()`/`end()`, loop over `RowCounts.size()`, and advance `base` by `Vertices.size()`. That keeps the per-patch base offsets consistent, because `patchBase` is filled from the same copied vectors. `RowStarts` is `int32_t`, so it needs casts for indexing, and `base` stays `uint32_t`. That is fine because the total is already checked against the `uint32_t` maximum before this loop. `FaceVertexRange` still ends at `base - 1`. The draw path (`DrawStrips` deriving columns from `Steps[1]`) and fog colouring also need to move to the vector form. Tests should pin down the step counts for a bent piece versus a flat one, the vertex count, and the strip counts, starts and indices.